Deleted NTFS files whose attributes spread over several MFT records come back incomplete. Data or names held in free extension records that the attribute list no longer names are lost. Worse, a free base record with no name of its own is skipped entirely. Recovery should gather those parts and list such files.

Today ExamineEntry in the deleted walk drops any record that has a BaseRecord. It also drops any base record without a valid FileNameAttr. Only records that name themselves reach DeletedItemsTable. But the attribute list of a freed file may have lost entries, and its name or data may sit in an extension record that is also free. That extension is met somewhere in the walk, before or after its base, so I can't decide about it on the spot. I'll keep two things in the analyser: a map, FreeExtensions, from base MFT number to the free extension numbers that name it, and a list, NamelessDeleted, of base records that have an attribute list or nonempty data but no name. Both are settled once, in a pass after the walk and before MarkClaimedClusters, through a new KeepDeleted that does the listing ExamineEntry did inline.

Extensions are strictly needed in the map, and keeping them lets the walk stay single-pass. In the end pass, a nameless record that gains a name takes that name and its folder state. A record that gains only data is listed as "MFT n". One with neither is dropped. An extension must really belong to its base, since the record may have been reused, so the sequence check has to live in TFileRecord. Tests should pin a base with an unlisted free extension gaining its data stream, and a nameless base named by its extension.